Recording a symbol reference for an instruction operand looks the operand's name up in the symbol table a second time, even though resolving the operand has just found that symbol. On large sources this repeated hashing and probing is wasted work. References should be recorded directly from the symbol already found, with the same cross-reference output as today.

Right now `resolve` marks every non-numeric operand with `is_name` and calls `symbols.find` to get its value. Later, `Statements::instruction` calls `add_reference(operands[i].text, line)` for each name operand. That call goes through `find_index`, which hashes and probes the name a second time. `add_reference` also quietly drops a name it cannot find. This path only runs after `all_defined` holds, so every named operand there has already been found. The second lookup therefore repeats the work of the first. I'll have `Resolved` carry the `const Symbol*` that `resolve` found, set only when the operand is defined. `add_reference` will then take a `Symbol&` and compute its number as the offset into `symbols_`. That offset is only valid for a symbol from this same table, and the new comment will say so.

Once `add_reference` no longer needs `find_index`, I can fold its logic into `find` and delete the helper. Numeric operands leave `symbol` null, so they still record nothing. Other callers of `add_reference` still need checking to see whether any of them pass a name. A pointer into `symbols_` is only good until the next `define`, but none happens between resolving and recording. Tests should check that the cross-reference listing is unchanged: each referenced line sits under the right symbol, numeric operands add nothing, and a symbol used twice on one line is listed twice.